In the import window, step 1 reads the input file with no way to say what encoding it is in, and nothing shows which encoding was used. Users should be able to pick Automatic, UTF-8 or Windows-1252 and see the encoding used. A file read in the wrong encoding should be easy to read again.

Today butReadInputFileClick asks for a file, calls TakeControls, runs session_.ReadInputFile under RunGuarded, fills memoImported with the working text and clears lblFound. The session now takes an encoding_choice and reports found_encoding(), so the window needs to expose both. I'll add a cmbEncoding combo box whose items follow the order of EncodingChoice, because the current index is cast straight to that enum. I'll add an lblEncoding label that says "Found: …" for Automatic and "Read as: …" otherwise. Both the button and the combo box will go through a new ReadFile(file). It will remember the path in input_file_, so a new choice can read that file again.

I'll store the path before the read and keep it even when the read fails. Then a file that is not valid UTF-8 can be retried in another encoding, while the working text from the last good read stays as it was. I'll connect to activated rather than currentIndexChanged, so that only the user's choice triggers a reread. The header also needs a forward declaration of QComboBox. The test should check several things. A UTF-8 file shows "Found: UTF-8". Switching to Windows-1252 garbles the text, and switching back restores it. A Windows-1252 file read as UTF-8 reports the line error and leaves the text unchanged. Choosing Automatic then reads that file correctly.